Several test files each define their own helper to capture the message of a thrown exception: ErrorOf in the dataset fixture header and a MessageOf template in various rtl/nfe tests. The copies differ in name and in their "no error" text. There should be one shared helper that all tests use the same way.

The dataset fixture header defines an inline ErrorOf that takes a std::function<void()> and returns "(no error)" when nothing is thrown. Several other test files each keep an anonymous-namespace MessageOf template that does the same thing but returns "no error". So the same try/catch on std::exception exists in several copies under two names, with two sentinel strings that a test author could confuse. I'll keep one helper in a shared support header next to TempDatabase.h. I'll name it MessageOf because most copies already use that name, and I'll take the callable as a template parameter so there is no std::function overhead. That lets the fixture drop its <functional> include. Callers that pass lambdas keep working.

Every ErrorOf call in the dataset tests has to be renamed to MessageOf, and every local copy has to be deleted so nothing is defined twice. The sentinel text changes for the old ErrorOf users. I should check that no assertion compares against "(no error)". The existing tests that compare exact messages check that the shared helper still returns e.what() unchanged.